On the migrate form, the caption "Location of Version 2 Databases:" is cut off when the font in use is wider than the fixed twips layout expects. The whole caption should be readable. The clickable folder location beside it should stay in place after the caption and keep its right edge.

Right now frmMigrate::buildControls places toLabel at a fixed rectangle of 2400 by 285 twips, converted to pixels. It places Ltolocation right after it at 2640 twips, 6840 wide. toLabel is otherwise unused apart from being built, which is why it has a Q_UNUSED. When the font's sizeHint is wider than that fixed box, the text gets clipped. Scaling the whole form or switching to a layout would disturb the twips geometry the rest of the form relies on. So I only act when toLabel->sizeHint().width() exceeds its current width, and at the default font nothing moves.

When it does overflow, I widen toLabel to its size hint. Then I shift Ltolocation to start a small gap after the label's new right edge, and shrink its width so its right edge stays where it was. This fits the navigator's approach of keeping the fixed size unless the content needs more. A very wide font could squeeze Ltolocation quite narrow, and that probably needs a look. A test should check that the label's width is at least its sizeHint and that Ltolocation starts right of the label and keeps its right edge.